The bad-input tests bring their own low-level machinery. The closed-console test forks, pipes, dups and waits by hand through POSIX headers. That ties the file to POSIX and duplicates what the shared program-running helper already does. The huge-dimensions case has its own PNG builder beside the general one. I want this file to use the shared helpers only, to drop the POSIX includes, and to keep checking exactly what it checks today. When stdout is already closed, the run must end with exit code 1 rather than a signal, and the model must still be written.

At the moment, the closed-console test opens a pipe and closes the read end. It then forks, and the child points stdout at the write end, changes into the temporary directory and execs the sorvik executable with "train train". The parent waits and expects WIFEXITED with exit status 1, and prints the signal number if the child was killed instead. That alone is why the file includes sys/wait.h and unistd.h. Separately, pngHeader builds an IHDR chunk announcing width x height 8-bit grey pixels, followed by a small IDAT. The file's other PNG writing probably goes through a general png helper that takes width, height, bit depth, colour type and raw data. I still need to check that helper's exact signature before I lean on it.

The PNG part is simple. The general helper is called with 100000 x 100000, bit depth 8, colour type 0 and a thousand zero bytes. That gives the same announcement as pngHeader did. The expected line, "is 100000 x 100000 pixels; images of at most 16777216 pixels are read", only depends on the header dimensions, so the case keeps testing the same limit.

For the console, I want runProgram to do the launching, in the directory it is given, as every other case here does. runProgram probably cannot hand the child a stdout whose reader has already gone. So I have a small python3 script set that situation up: it makes a pipe with os.pipe, closes the read end and runs the remaining arguments with subprocess.call, passing the write end as stdout. It then prints the return code. Since subprocess.call reports a death by signal as a negative number, SIGPIPE shows up as -13, and I note that in the test comment. An exact "1\n" on the script's output therefore means the same as the old WIFEXITED-plus-status check. The executable path and arguments go through sys.argv, so I avoid any quoting inside the script. I considered keeping the fork code behind a platform guard, but that keeps two paths alive and still leaves the POSIX-only test in place.

This adds python3 as a test-time dependency. If it is missing, runProgram's output will not be "1\n" and the test fails rather than passing silently, which I accept. The fifty note files stay, so that skip reports go to the dead stdout. Otherwise, reporting could finish before the first write fails.

The test should pin down two things: the child's return code is exactly 1, not a signal, and trained.out still starts with "A;B;\n". With pngHeader gone and the fork code replaced, nothing in this file needs sys/wait.h or unistd.h any longer, so both includes go. sys/stat.h stays, because other cases may still use it. Other test files are being tightened in the same spirit, with duplicate tests folded together, but none of that touches what this file expects.